Once the HPGL reader has listed its cap of problems, any later problem is only counted. A job with many harmless issues can then hide a late bad number, so the cut refuses nothing or gives the wrong reason. Every kind of job-breaking error should stay visible however long the list gets.

Today the reader's issue() returns early once facts.issues holds MaxIssues entries, and run() trims the list back to that size after it prepends the not-HPGL issue. The cut job only inspects the first error. So a bad number that comes after 64 frame-breaking bytes is never seen, and the job is treated as having frame-breaking bytes that can be skipped. My plan is to keep counting as before and, past the cap, still list the first error of each kind that has not yet been listed. A bitmask of listed kinds handles this cheaply. I will add an errorCount next to issueCount, and the list bound becomes MaxListedIssues. That bound is MaxIssues plus room for one issue per error kind, so the prepend in run() no longer trims.

This fuzzer has to check issues.size() against the new bound and also assert that errorCount never exceeds issueCount. The cut job should look up BadNumber with first() and not rely on firstError(). The issuesAreBounded test should pin this down: add a PD with 1e308 after 1000 issues, then expect MaxIssues+1 entries with BadNumber last, and expect both counts to be 1001.